Today the online helper takes the shared HTTP client, the address of the server's list and the failure texts all in one call, and it accepts that call only once. So the server address or the error texts cannot change after the client is attached, for example when the user picks another server or the language changes, unless a new object is built. The client should still attach once and stay. The server address and texts should be settable, and settable again, on their own. The query methods should also be callable on a const object, because they only read.

Right now `TOnline::ImpostaHttp` does three jobs in one call. It stores the client pointer. It works out `base_` from the list address through `IndirizzoBase`. It moves the `TTestiErroreOnline` texts into `testi_`. The guard `if (client_ || !client)` rejects a second call, so the first client stays. It also rejects a null client. `HttpImpostato` just checks `client_ != nullptr`. Because of this, the only moment to set the server address and the error texts is the moment the client is attached. After that, both are frozen for the life of the object.

These two kinds of data have different lifetimes. The client is shared and not owned, and "first one wins" is a real rule that the `TheFirstClientStays` test checks. The server address and the texts are settings. They can change while the program runs, and they may not even be known when the client is ready. Mixing them into one call means either the caller can't update them, or I would have to relax the one-client rule to let the call repeat. Neither is good.

I am splitting the call in two. `ImpostaHttp(client)` keeps the once-only rule. `ImpostaServer(indirizzoElenco, testi)` sets `base_` and `testi_` and can be called any number of times. I considered letting `ImpostaHttp` accept a repeat call when the client is the same pointer, so only the address changes. That is clumsy and still ties the two together. A separate setter says clearly what it does. To track "already attached" I am adding an `impostato_` flag instead of testing `client_`, and `HttpImpostato` returns that flag. The rule then counts the call rather than the pointer's value. The `!client` rejection goes away. A null client now marks the object as attached, and `Pagina` already has a branch for `client_` being null, so requests still take that path. That behaviour change needs a look at the callers, to see whether any of them passes null on purpose.

While I am here, I am making `RichiestaOnline`, `Ricerca`, `nCapitoli`, `nVersetti`, `CapitoloAssoluto`, `TrovaCapitolo`, and the private `Pagina` and `Conteggio` const. They only read `client_`, `base_` and `testi_`. They call the client through a pointer, and the pointer itself is not changed. Being const lets code that holds the object by const reference still run queries. The header needs the same signatures and the new member. The comment on `ImpostaHttp` should drop the part about the list address. The comment on the new setter should say what the address and texts are for.

Every place that calls `ImpostaHttp` with three arguments has to change. The test fixture becomes one `ImpostaHttp(&client_)` plus one `ImpostaServer(...)`. The first-client test loses its address arguments. Other call sites in the application probably exist too and still need a look. Each one should call `ImpostaServer` wherever the address or texts become known or change, not only at startup.

For tests, the existing one should still prove that a second `ImpostaHttp` returns false and that `HttpImpostato` goes from false to true. Worth adding is a test that calls `ImpostaServer` twice against the test server and checks that requests follow the second base folder. Another could check that the failure texts from the latest call show up in a failed reply. A small compile check that runs counts through a const `TOnline&` would pin down the const change.